The test double of the Java runtime ignores -XX:ArchiveClassesAtExit=, so the launcher's class-data sharing cannot be tested. The launcher asks its own bundled runtime to make an archive and later reuses it, and it should check that archive before each use. The double should write the archive file it was asked for as the machine goes down, the way a real runtime does.

In destroyJavaVm the double records things, can wait for destroyWaitMs and then re-locks, and then calls vm.stop(). It never looks at the options the machine was created with, so it writes no archive. A test that starts the app several times expects the second start to offer -XX:SharedArchiveFile= when an archive exists and expects a make-again when the file has the wrong content. That test needs a file whose content is known. So right before vm.stop() I go through vm.options(), find each option starting with -XX:ArchiveClassesAtExit=, and write the fixed line "jvm double class-data archive\n" to the path after the prefix. I record "archive written" with the escaped path so the log shows it.

Writing at destroy time fits how a real runtime behaves, which writes at exit. Creation time would be wrong because the archive would exist before the machine ran. If fopen fails, nothing is written or recorded. I am not sure a process that ends through System.exit reaches destroyJavaVm, so that path still needs a look. I need <string_view> for the prefix constant. The test should pin down the exact content, so that a file whose content is slightly off is refused and made again.